The 3D view and the picture export each work out the grid's lines themselves. The painter has its own copy of the sampling and line-building logic, and the GPU grid buffer probably has another. Two copies can drift apart, so a grid might show different lines on screen than in an exported picture. The wanted outcome is one shared definition of the grid's lines that both paths use, so the lines always meet the tick labels.

Right now the Painter's Grid case holds a lambda that samples each axis. It returns only the minimum when the step is not positive, when max is below min, or when there are more than 2001 multiples. For every axis with a positive step, it strokes one line at each pair of samples of the other two axes. SceneRenderer::GridBuffer probably has a near-identical lambda. I'll move this logic into the scene code as a free function, GridLines(grid, maxSamples). It returns from/to pairs in the grid's own coordinates, and each caller maps them through its own transform. I declare the function next to GridShape with a comment saying what it yields.

The sample cap becomes a parameter, not a hard-coded 2000. The GL path may want a different bound, and the painter passes 2000 so its behaviour stays as before. I keep the 1e-6 tolerance so that endpoints lying on a multiple are still included. A test should pin down several things. A zero step makes the grid flat, with no lines along that axis and only the minimum on the others. An over-dense axis collapses to its minimum. Line positions fall on exact multiples of the step.